Paths handed to the CGI are checked only for staying inside the document root, so hidden files the server protects, such as ".htpasswd" or anything under ".git/", can still be reached through it. Any hidden name below the root should be refused, judged after "." and ".." are resolved. A root that itself sits inside a dot folder must keep working.

Today RvPathInTree returns the path when it lies inside the root on a component boundary, and nullptr when it does not or when a ".." follows a link. It never looks at what the components are called, so "/www/docs/.htpasswd" passes. I want a separate predicate, RvHasDotComponent(path, root), and RvPathInTree should refuse whatever it flags. Keeping them apart lets the exporter's walker, which will skip dot names through RvIsDotName, share the same rule. Only the part below the root is judged, and only after normalisation. So "/home/.site/www/a.jdx" with that root passes, and "/www/a/../.env" is still caught.

The edge cases need care. "." and ".." are steps, not hidden names, so "/www/." and "/www/a/.././b.jdx" must pass. "/www/.x/.." resolves to the root itself and passes. Dots inside a name, as in "a.b" or "c..d", are not hidden. A root given with a trailing slash, as in "/www/", must behave the same. The test should check both functions on each case, so that RvPathInTree returns the input pointer exactly when the path is not refused.